The main window class still carries run control's procedures: starting and stopping one LE, the parameter read before a start with its queue, the rest timers and the power set-points. It also carries EffacerSel, which the scheduler defines. That keeps the window's interface wide and hides which part owns what. Callers, the scheduler tick and the parameter-read tests included, should reach these procedures through the part that owns them: run control for the read and start procedures, the scheduler for EffacerSel. Behaviour must stay exactly as it is now.

Today Log declares StartLERoutine (both forms), prepareNewRun, StopLERoutine, the two LectParamStampLE forms and their LE1..LE8 shorthands, ParamReadQueued, ParamReadsStep, endParamRead, RestTimer and the power set-point calls. It also declares EffacerSel, whose comment says the scheduler defines it. LogRun's header comment says these routines "stay on Log" because other windows call them. So run control is split across two classes. Log forward-declares ReadEnd only so these signatures compile, and anyone who wants to start a read has to go through the window itself.

I want LogRun to own them. The public declarations, with their comments, move into LogRun next to the constructor and the destructor that already ends the queued reads. The ReadEnd forward declaration moves with them, and LogRun.h needs <functional> for the callback forms and a forward declaration of plat::FormTimer for RestTimer. prepareNewRun and endParamRead are internal steps of StartLERoutine and of the read queue, so they probably belong out of LogRun's public face. I still need to check how their bodies reach the window's members once they sit in LogRun. EffacerSel goes to LogScheduler, where its definition already lives.

I could leave thin forwarding members on Log that call into run, which would spare every caller an edit. I'd rather not. The point is to shrink Log and make ownership readable at the call site, and forwarders would keep the same wide surface with one more hop. The header comment will say directly that the scheduler reaches the procedures through the window's part, as in log.run->StartLERoutine(n).

Then the callers follow. In the scheduler's windowStart, the queued-read check and the callback form of LectParamStampLE go through log.run. Every other caller of StartLERoutine, StopLERoutine, RestTimer, the set-points, ParamReadsStep and EffacerSel needs the same treatment. The ParamReadTimer handler and any other windows calling start or stop still need a look, and the compiler will find them once the declarations leave Log. Each such file must include run/LogRun.h or scheduler/LogScheduler.h, because Log.h only forward-declares those classes.

Some edge cases are worth watching. The blocking LectParamStampLE yields while it waits, and that wait can be cut short when the main window ends. If LogRun's destructor runs while a command is still yielding inside a LogRun member, the object it is running in may already be going. I need to confirm the ordering in ~LogRun and in the wait loop is the same as it was when these lived on Log. The callback form must still call `then` at once when the gate refuses, and the queue must keep its first-asked-first-read order.

The parameter-read tests should keep every expectation and change only the path to each call: log->run->LectParamStampLE1/2/3/6 and LectParamStampLE(le), log->run->ParamReadQueued, and log->scheduler->EffacerSel, with the two new includes. They should go on pinning the same facts. A posted read ends with SelectionBank 2 only after the wait. A gate refusal changes nothing. A second start waits for the first read to end and leaves neither LE queued. A failed read withdraws StartStopPC and writes the right history line. Only LE4 turns List4 red. A start clears a rest countdown. EffacerSel brings all sixteen labels back to ButtonFace. If those pass unchanged, the move has not altered behaviour.